When the driver is loaded a second time in the same process, its streaming templates and device start counters keep whatever state the earlier load left. Each load should begin from the same state a freshly loaded image has, so repeated loads behave consistently.

DriverEntry prints its banner and calls CpuSelectProcessorLevel. It then hands off straight to KsInitializeDriver with VorlixDeviceDescriptor. Nothing in it touches the streaming templates or the per-device start counters, so they probably rely on static initialization. That only happens once per image. If one process loads the driver more than once, the second load sees templates and counters as the first one left them. A fresh image would not.

I'll add explicit reset calls to DriverEntry, one from the streaming templates header and one from device_start. They run after the CPU level is selected and before KsInitializeDriver, so no device callback can see stale state. The reset has to happen at load time and not in a device start path, because start paths are exactly what the counters count. Both functions have to exist in their modules. They also still need a check that they put everything back to the values a freshly loaded image holds.

A test should load, start, and reload the driver within one process. It should then check that the templates and counters match their first-load values.